After a text-file import, the return table is meant to come back to its first return in the index order that was active when the import started. Today the code only captures an index name and builds the landing place inline inside the long import call, so a reader cannot easily tell where the user ends up afterwards or why. The landing place should be stated plainly and up front, with its intent documented. Behaviour must not change.

Right now `textFile` reads `table().indexName()` into a plain `order` string right after reloading settings, before the file dialog opens. Much later it passes `{.order = order}` as the first argument to `meteredImport`, inline with the file name, the scanned line count, the 500 and the import lambda. The value is correct, but it reads as an incidental index name rather than a decision about where the table lands. I want to build the place value itself at the point where the order is captured, give it the type that `meteredImport` already takes, and add a one-line comment saying that a text import comes back to the table's first return.

I keep the capture exactly where it is now, so the index order is still the one in effect before the dialog, the erase and the writing. That matters in erase mode, where `EraseEveryReturn` and `table().refresh()` run inside the transaction and the first return afterwards is probably the first imported one. I will not move the capture after the import or derive the order from the refreshed table, because either could change which order is used. The lambda body stays as it is: the options progress, the erase under `mode.erase`, the `ETextImportRefused` catch with its message box and `EAbort`. It only gets re-indented, since a shorter first argument lets the call open on one line. Other import commands that build a place inline could follow the same pattern, but that still needs a look.

A test should check that after a text import, with and without erase, the table sits on its first return in the index order captured before the import began.